The ReadOnlyFile test that checks that non-regular paths are refused has too much in it. Besides the named pipe, folder, link to a pipe and /dev/null, it creates and binds a Unix domain socket in a temporary directory. That needs raw socket headers, a path length check and manual cleanup. The socket case adds setup and another way to fail without really showing anything new about the refusal. The test should go back to the cheap, reliable cases and still check the wording of each refusal.

The test currently opens a socket with socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, asserts that the encoded path fits in sun_path, copies it in with memcpy, and asserts that bind succeeds. Only after all that does it start the FifoWatchdog. It then expects ReadOnlyFile to refuse the path with "The path names a socket, not a photo." and closes the descriptor after the loop. This is the only use of sys/socket.h and sys/un.h. The path-length assertion can fail when the temporary directory path is long, and if an assertion fires after socket(), the descriptor is never closed. The socket case also checks the same "not a regular file" refusal that the pipe, folder and /dev/null already cover.

I am dropping the socket case and all of its setup: the two socket headers, the bind sequence, the table entry and the close call. I am not moving the setup into a helper. Some of the other test files changing alongside this one are also being cut down, which suggests the goal is smaller suites rather than shared plumbing for every file type. The production code that names a socket in its message may stay. I only stop testing that exact wording here, and I should check whether anything else still covers it. unistd.h stays, since other code in the file probably still uses it.

The rest of the test stays as it is. The pipe, the link to the pipe, the folder and /dev/null all still expect Problem::NotRegular with their own messages. The missing path and "plain/below" still expect Problem::Missing. The watchdog must still never fire, because none of these opens should block on the FIFO. With the socket case gone, the test no longer depends on Unix-socket path limits or on bind succeeding.